An SI project's weather elevation is converted to feet in only one place, inline inside WeatherStatsToIP. Other code that needs the same feet value has to repeat the factor and the round-down, and any copy may drift. There should be one shared conversion that every caller uses.

Today WeatherStatsToIP reads the elevation from the last six characters of weather block line 2. For an SI model it converts that value in place: multiply by 3.28084, take std::floor, and cast to float. The rule lives only inside this function, so another reader, probably the weather window's handling of the block, would have to copy the factor and the rounding. Floor and round disagree near whole feet, so a copy that rounds could give a different number.

I'll move the expression into a free function that takes metres and returns floored feet, declare it in the header next to Round1 with a comment on the rule, and have WeatherStatsToIP call it. Behaviour must not change: the same factor, floor rather than round, and the double intermediate. Which other callers should switch to it still needs a look. A test should pin a value just below a whole foot, where floor gives a different answer than rounding, plus zero and a negative elevation.